Stop names built on a university's name are misread when the university is abbreviated to a subject word plus 大 instead of a single kanji. Names like 福祉大前 or 教育大入口 should read 大 as ダイ, but today they fall through to the place list's オオ reading (as in 大前). The same happens when the name is a station called for the university's front, such as 鷺大前駅, which should read ダイマエエキ. Announcements and readings for these stops and stations sound wrong to riders, so both forms should get ダイ.

The university rule only fires when the word starting with 大 carries an オオ reading and the rest of its surface is one of a fixed set of sides: 前, 入口, 口, the four directions, or 正門. 前駅 is not in that set, so a station named for a university front keeps オオ. The word before must also be exactly one kanji that is not fixed, not a number, and not one of 東西南北上下中新旧元本大小. So a two-kanji subject noun like 福祉 or 教育 is rejected outright, even though it clearly abbreviates a university.

I add 前駅 to the side list and loosen the check on the previous word. A previous word that is fixed, or not all kanji, still stops the rule. A "subject" word is at least two kanji and tagged 名詞 with pos1 一般 or サ変接続. Such a word is accepted without the single-kanji, position-kanji and number checks. Otherwise the old one-kanji rule applies unchanged. I prefer a part-of-speech test to a list of subject words, because such a list would never be complete. Requiring two or more kanji keeps the single-kanji path, with its exclusions for 東大南 and 新大前, exactly as it is. Proper nouns (固有名詞) of two kanji still fall through to the single-kanji path and are rejected, which is probably right, since those are more likely to be place names. I should check that the pos values the dictionary assigns to 福祉 and 教育 really are 一般 and サ変接続.

Tests should pin down that 福祉大前 and 教育大入口 read ダイ, that 鷺大前駅 reads ダイマエエキ, and that 東大南, 新大前, a bare 大前 and 大前駅 with nothing before them, and a number before 大 still keep オオ.